Backing up to a USB stick is much slower than it should be once the stick has been unplugged and plugged back in. On FAT, exFAT and FUSE-mounted sticks, the next run treats every file in the copy as replaced and writes it all again, even when nothing has changed. The drivers give files different numbers after a remount, and the copy's records still depend on those numbers. Unchanged files on such sticks should be left alone after a remount. A copy that another tool replaced while keeping its size and time must still be caught.

Today the copy keeps a stamp for each file and compares it on the next run. The stamp comes from `posix::stampOf` and includes the file's number (`identity`). `stampOf`, `existingStamp` and `writtenStamp` on `CopySystem` are all static and pass that number through unchanged. The read-back check `matches` compares `stampOf(now) == stamp` in full. On a volume that numbers files for their whole life this works, and it is how a copy replaced by another tool is noticed. FAT and exFAT drivers, and the kernel side of FUSE, number files as they meet them. After a remount the number differs, every stamp mismatches, and each file looks replaced and gets rewritten.

Dropping `identity` from stamps everywhere would be the simplest fix. But the existing regression for changes that keep size and time relies on it on ordinary file systems, so I would lose that detection where it works. Instead I'll decide per volume. I'll add `keepsFileNumbers(dirFd)`, which checks `fstatfs` for the MSDOS, exFAT and FUSE magic numbers and returns false for those. It also returns false if `fstatfs` fails, so in doubt the number is not trusted. `CopySystem::keepTop` records the answer separately for the source and destination tops. A small `numbered` helper zeroes `identity` where the volume keeps no numbers. This turns the three stamp functions into const members. In `matches`, a stored stamp with `identity == 0` means it was taken without a number, so I zero the found number before comparing. Other code that compares stamps probably needs the same look.

The cost is that on a stick a tool replacing the copy while keeping size and time is no longer visible from stamps alone. The existing test's comment should say such a copy is then found by reading old copies back. That test moves to the new `CopyOptions` form of `copyNumber`, with `oldCopies = OldCopies::All`, so the cases that run on a volume still get caught.

The new test, for both exFAT and FAT32 `FuseVolume`, copies a small tree, vanishes and remounts the stick, then stats the files in a different order. The different order makes the driver hand out different numbers. It then runs again with `OldCopies::None`. It should pin down that nothing is written and nothing is checked (`filesWritten` and `filesChecked` both 0). It skips when the volume can't be set up.